The store's concurrent-readers test does not really check the equivalents-with-words query under contention. Its expected answers come from running the same query once before the threads start, which fills the store's memo first, so the readers only ever hit a warm cache. I want the test to check that the query gives correct results while the readers fill that memo together.

Right now the `answer` lambda asks seven queries per word, six in its loop including "getMatEquivalsPPL" plus "category", and `expected` is built by calling `answer` on each word before any thread starts. That pass fills the store's memo for the equivalents-with-words query, so the eight threads only read cached entries. A race in how the memo is filled can never show up, and because expected and actual come from the same code, a wrong entry would match itself. So I take "getMatEquivalsPPL" out of the shared lambda. For the expected value I rebuild the answer directly: for each name from `SearchUtil::instance()->getMatEquivals(w)` I pair the name with `WordSegment::segmentText(name, true)` joined by '|', keyed in a QMap so the names come out sorted, then join the entries with spaces. The test needs the wordsegment header for this.

In the threads, each reader compares the remaining answers plus '/' plus a live "getMatEquivalsPPL" call against that value, so the first calls race to fill a cold memo. One thing still needs a look: that `ask` really prints this query as sorted "name:word|word" entries separated by spaces. If it does not, the expected format has to match it. A word with no equivalents gives an empty tail, which should compare equal too. The test should pin down that every concurrent read equals the directly computed value and that the mismatch count stays zero.